The hostile generic-region test file is always built at 65500 x 65500. We also need one at other sizes, and in particular a case at 32768 on each side, so we can check how a decoder handles a page near its size limit. Existing callers must keep getting the 65500 file.

Right now HostileGenericRegion hardcodes 65500 in three places. It is used for the page information dimensions, and it is written big-endian into the region information at the first segment's end plus 11 and plus 4 beyond that. The coded data is still one pixel from Bitmap(1, 1). I want a side parameter that feeds all three, and a default of 65500 in the header so the existing "generic" kind and any other callers keep getting the same bytes. I prefer this over copying the function for a second size because the offset trick is fragile and should live in one place.

The generator's main gets a "generic-page-limit" kind that passes 32768. The comment inside the function still says 65500 and should become side-neutral. Side is a uint32_t, so whether pageInformation takes that type without narrowing still needs a look. A test should check that both width fields equal side in the page segment and in the region segment, and that the default output is unchanged.